In the batch bill windows, the rows typed into the grids are written by calling postAll on each dataset with nothing around it. When one of those writes ends with an unknown outcome, for example a lost connection after the statement was sent, the window goes on to check, submit or add rows as if the write had been saved. Such a write should be told to the user and the rows read again from the database, with the action stopping there.

Refused submits should also appear in the same plain box the grids use for their own refusals.

Today each caller in the batch windows (DistGoodsListWindow, DistLensGridWindow, GoodsListWindow, LensGridWindow) calls ADOQ1->postAll(), ADOQ3->postAll() or both directly before check, submit or add. An unknown outcome is not caught there. The window then keeps working on rows that may or may not be stored.

The base class already owns a ui::WriteView, view_, which reads the rows again. I will add a protected postRows(std::initializer_list<grid::Dataset *>) that runs every postAll inside view_.writeTellingUnknown. It returns false when the outcome is unknown, so callers can write "if (!postRows({ADOQ1, ADOQ3})) return;". Refusals and failures still throw, so the existing guarded handlers deal with them as before.

One helper that takes a list of datasets is better than wrapping each postAll at every call site. The number and order of datasets differ between callers, for example ADOQ3 before ADOQ1 in some places. If the write of the first dataset ends unknown, the loop stops, because the unknown outcome ends the wrapped block. The rows are then read again, so nothing half-posted is left behind. I still need to confirm that writeTellingUnknown really reads the rows again through the view's callback.

The grids also have to tell their own auto-post unknowns, so each DataGrid gets setWriteView(&view_). The other windows (storetype, pos_set, ysgl) get their own WriteView members for the same reason.

For refusals, submitRefused and showSubmit will use ui::RefusalBox::Plain. That replaces the dynamic_cast on MissingReturnRoom. A refusal that keeps its own box still gets it, and the focus on the return room's box is kept.

Tests should pin down three things. An unknown outcome during postRows returns false and reads the rows again. A refusal still propagates. A MissingReturnRoom refusal still focuses the return room's box.